The full-screen run gets its subsystem work as a table of bare function pointers, and its per-frame hooks come separately through the options with an untyped context pointer. Nothing a run loads or animates can belong to the run itself. It ends up in globals, and the tests need globals too to record calls and inject events. The unattended capture tools cannot reuse the screensaver's behaviour while changing only a few parts. I want a run to be an object that owns its state, supplies only the parts it needs, and carries its per-frame hooks itself.

Today runSaver takes a SaverSteps struct of function pointers and calls each through a small `call` template that skips null entries. The one-argument overload passes `defaultSaverSteps()`, whose entries call into the renderer, race and sound code. The frame hooks sit apart in SaverOptions: `beforeFrame`, `afterDraw` and `afterPresent`, each handed `options.hookContext`. A free function has no `this`, so whatever state a step touches lives at namespace scope. The recording test shows the cost: it keeps a global fake platform pointer, a global arrivals list, a global frame counter and a global dt vector.

I'll replace the table with a base class whose virtual methods default to doing nothing. A run then overrides only what it has, and its state sits in its own members. The `call` helper goes, since a virtual call always has a target. I'm folding the three hooks into the same class as `beforeFrame`, `afterDraw` and `afterPresent`, so the options keep only real options. `afterPresent` still answers whether to keep running, so its default must return true, or every run that doesn't override it stops after one frame. A `std::function` table would also carry state, but it keeps the two-channel split and still needs lambdas capturing something. A class lets the capture tools subclass the screensaver's own run and override a few parts. The gallery tool can then call `run.presentFrame()` and reach the world through the run instead of through globals.

The screensaver's own run becomes an object. Its world holds the race's lines and tracks, which is probably too large for the stack, so the plain overload makes it with `std::make_unique` and passes a reference. The other overload takes `RunParts&`, so tests and tools choose their own lifetime.

While I'm in here I'm tidying start-up. The seed currently needs a static `FrameClock::queryFrequency()` before `readCounter()`. I'll construct the clock first and seed from its `readCounter()`, so the frequency setup probably belongs in the constructor. I'll check that against the clock itself, whose header moves to base/ along with random's. The double `clock.restart()` around `input.centreCursor()` collapses to the one after centring: neither loading nor the warp should count toward the first dt. The numbered comments no longer match the code, so they become plain descriptions. The second `showCursor(false)` gets a comment on why it stays. Win32 counts hides, so two hide/show pairs leave the count where it was, while SDL treats hiding as a switch.

The header needs the new class, and SaverOptions loses the hooks and the context pointer. The test becomes a recording subclass that writes "step …" into the fake's call list and holds arrivals and dts as members. The hook tests move onto `std::function` members the subclass calls. The gallery tool switches to the screensaver run and its world, and its random include moves to base/. Any other user of SaverSteps or the option hooks still needs a look.

The tests should pin the full order of parts and platform calls. They should also check that a run overriding nothing starts, loops and shuts down cleanly. `afterPresent` returning false must end the run after that frame is presented, and the frame that tripped a mouse exit must still be drawn. `windowSized` should fire again when a hosted window resizes. The first dt should exclude loading time, and a fixed seed should give repeatable runs.